When Speed_table.txt cannot be saved, nothing tells the operator. The table build just returns false, with no file path and no reason given. The failure should be reported with the full path and the system's reason, so a full disk or a read-only folder gets noticed rather than going unseen.

Right now BuildSpeedTable hands the result of home_.WriteLinesAtomic("Speed_table.txt", lines) straight back to its caller. If the write fails, the caller gets false and learns nothing else: not where the file was supposed to go, not why the write failed. WriteLinesAtomic can fill in a reason string, and the other call sites (the probe points, the RAM test file, the point conversion) are moving over to that reason. The speed table should do the same.

SpeedTables already talks to the outside through callbacks such as ShowMaxVelocity, so I'll add a ReportWriteError callback next to it rather than having it reach into System. The message is "Cannot save " plus home_.Resolve of the file name, then the reason. The file name becomes a shared constant, so the resolved path and the file that is written cannot drift apart. The callback may be unset, so I guard the call; the function still returns false either way. The wiring has to connect the callback to System::ReportWriteError, which probably lives in the system setup code and needs a look. A test should make the write fail, then check that the callback receives the resolved path together with the reason and that the return value is false. It should also check that a successful write returns true and never calls the callback.